The oil equation-of-state class leaves all of its result state public: the inclusion and alpha-beta working values, the stock-tank GOR and API results, the bulk, flashed-phase and C7+ properties, the per-component constants and the last-flash data. Any caller, whether the report code or a test, can read these fields and also overwrite them, so nothing keeps outside code from corrupting results between calculations. The class should offer read-only access to these results. Callers that need to change something should still be able to set the inclusion type and the specific gravity of a single component.

Right now the public section of the class runs from the inclusion measurement block (homogenization_temperature, inclusion_temperature, homogenization_volume, inclusion_type and the rest) through the stock-tank arrays, the bulk and liquid densities, the C7+ figures, the component vectors and the flash data, down to saved_inclusion_vapour_composition. The protected label starts only after those fields, just before setFeed. That explains how CalculationInterface::printBulkProperties and printFlashProperties can read oil->bulk_density and e.bulk_density directly, and how the stock-tank and report tests can read oil.gor[0] and oil.stock_tank_state. The same access also lets them write those values.

My plan is to move the protected label up so that it sits just before the inclusion block. That one move covers every result field down to the saved compositions. I choose protected and not private because the comment says the alpha-beta working states are "driven by Oil1". A derived class probably writes them, and private would break it. I also consider making the report code a friend, but I reject it: that would keep the write access I want to remove and would tie the class to one consumer.

In the public section I add a const getter for each field that outside code reads, all marked [[nodiscard]]. The std::array and std::vector members come back as const references, so callers can still index them and loop over them. The existing test already does "for (double api : ...)" over the API array, and those loops keep working without copies. For correlation I am not going to spell out the member's type in the signature, so correlationCodes returns const auto&. I name the getters in readable camelCase, for example gasOilRatios, apiGravities and bulkDensityStandingKatzRange. The one-line comments keep the units and index meaning in the existing field comments, such as index 0 untranslated and 3 Dorvane-translated, m3/mol, and Pa with 0 meaning none.

Two edge cases matter. First, setInclusionType currently sits inside the block that becomes protected, so I move it into the public getter group; otherwise the callers that set the homogenisation type would lose it. Second, some code probably changes the specific gravity of one component on its own. I expose setSpecificGravity(short i, double sg) to write just that entry and leave the other constants alone. It does not check bounds, the same as the raw vector access it replaces, so the caller must pass a valid component index.

Other code has to follow. The report functions in CalculationInterface, the report tests and the stock-tank tests all switch from field access to the getters. Other places in the project may still assign to these fields from outside the class hierarchy, for example whatever sets the homogenization pressure or the specific gravities, and those need a look. The compiler will point them out, and each one either goes through a setter or moves inside the class.

For tests, the strongest check is that behaviour does not change. The report tests build the expected text from the getters and must produce exactly the same output as before. The stock-tank test should still assert stockTankState() equals 3, match gasOilRatios()[0] and apiGravities()[0] against the hand-computed flash, and check that the range bounds stay ordered around the Alani-Kennedy API. I would also add a small check that setSpecificGravity changes only the targeted entry of specificGravity().